Colour pickers and property editors need the standard list of named colours, such as "clBlack" and "clBtnFace", together with their values. They also need to turn a typed name back into a colour. Right now the library only resolves system colours to RGB, so every caller would have to keep its own copy of the names.

Today the header offers GetSysColor and ColorToRGB and nothing that links a TColor to a name. I want one fixed table in picker order: the sixteen basic colours, then clMoneyGreen, clSkyBlue, clCream and clMedGray, then the system colours by name. System entries keep their SysColor encoding rather than a resolved RGB. That way a picker stores clBtnFace itself and ColorToRGB still resolves it at draw time. I return a span over a static constexpr array rather than a vector or map. It costs nothing, keeps the order, and is enough for a list of this size.

The reverse lookup walks the same table and compares names case-insensitively. It casts each char to unsigned char before tolower, and checks lengths first so a prefix like "clBlack2" does not match. An unknown name returns false and leaves the output untouched. The header needs span and string_view, and the source needs cctype. Tests should pin down the order and count, that "CLBTNFACE" gives the system value, that "clGray" and "clGrayText" stay distinct, and that a miss leaves color unchanged.